The constant loader gives wrong code whenever an array element, a call's arguments or an array target was parsed earlier in the statement. A bit-typed constant loads nothing at all, and numbers can be loaded one byte wide. Constants should load by their wanted type every time, whatever came before them in the statement.

Today EmitLoadConstant reads st.expr.IndexOnStack. When it is set, the numeric range starts at kTypeByte instead of kTypeBit, so a bit wanted type loads nothing. A string wanted type then only gets a one-byte load, and only when s is false. The flag is set by ParseArrayElement, ReceiveElement, ParseCallArgs and ReadArrayElementTarget. Clearing it is left to each consumer, so CompileAssignmentForms, EmitConditionChain, CompileCaseValue and CompileTerms all reset it. Their comments record the bugs that came from missing resets: a bit compare against a stale zl, and "0" + 300 giving "0556". Adding yet another reset wherever a new path leaks is fragile.

I will take the flag out completely. The loader will always use kTypeBit..kTypeLong, and string contexts will go through the normal kTypeString path. Every setter and reset goes, along with the field in ExpressionCells. I still need to check that no element-store path relied on the one-byte string load. In the constant test the indexOnStack column goes away, and so does the "bit after an index" case that expected no output. The remaining cases should pin down bit loads, such as "word wanted as bit" giving a single ldi zl.